The command-line download's failure advice is tied to the CLI: it lives in the cli namespace and takes the CLI's whole image choice. The graphical download dialog needs to show the same advice line after a failed attempt. The explanation for a failed outcome should be shareable, so both front ends give the same advice for the same failure.

Right now RunDownload calls ExplainOutcome, and DriversFolderProblem, from answer_hint.h in romlift::cli. ExplainOutcome takes an ImageChoice, but for image-related causes (NoImage, ImageNotOpened, ImageStream) it only reads three fields: imageFileName, searched and searchPattern. The GUI dialog probably has no ImageChoice to hand it. I'm moving the code into outcome_advice.h under romlift::advice, and I'm narrowing the parameter to a small ImageTried with path, searched and searchPattern, so any caller can fill it in. Making the dialog build an ImageChoice would couple it to CLI types for no reason.

In RunDownload the edits are small. Include the new header, qualify both calls with advice::, and build the ImageTried inline from image.imageFileName, image.searched and image.searchPattern in that order. Field order matters, so the path must line up with imageFileName. Other callers of answer_hint.h still need a look. A test should confirm the CLI gives the same hint text for each image end cause as before, and still nothing for causes that fall to the default branch.